The metafile fuzz corpus exists on disk, but nothing in the ordinary test run replays it. A crash that fuzzing found and that was later fixed can come back without any regular test failing. We also have no cheap way, short of running the fuzzer itself, to check that slightly corrupted versions of the seed EMF and WMF files never bring the player down. The normal unit tests should replay every corpus file through the same entry point the fuzzer uses. They should also play many deterministic mutations of the seed files. If one of those inputs crashes, it must be left on disk so the fuzz harness can replay it.

Today the player tests build small metafiles with the Emf builder, play them on a Canvas, and check pixels. None of them reads the fuzz corpus directory. So corpus entries, including any reproducers added after a fix, only get exercised when someone runs the fuzzer by hand. I want the regular test suite to carry that coverage, and to use the exact same code path the fuzzer uses. That means calling the shared single-input function from the fuzz target (MfFuzzPlayOne, declared in fuzz/metafile_fuzz_one.h) rather than rebuilding its logic here. If the harness's handling changes, the test follows automatically.

To locate the corpus, I derive its path from VISTREL_TEST_DATA by stepping up two levels into fuzz/corpus/metafile. That assumes the layout holds, so it probably needs a look against how VISTREL_TEST_DATA is defined. I list only regular files and sort them so the order is stable across filesystems. I assert at least four files, so a wrong path or an emptied directory fails loudly instead of passing with zero iterations. Each replay runs under SCOPED_TRACE with the file name, so any gtest failure points at the input.

For mutation, a coverage-guided fuzzer in the test run would be too slow and nondeterministic. Instead I take only the named seeds, identified by an .emf or .wmf suffix, and skip the hash-named fuzzer outputs. Each seed gets 40 rounds. Each round applies between one and six byte edits: a single bit flip, a random byte, or a forced 0x00 or 0xFF. The zero and 0xFF values are the ones that tend to break size and count fields. A fixed-seed mt19937 keeps runs reproducible. The `!bytes.empty()` guard avoids a modulo by zero on an empty file.

A crash kills the test process before any reporting happens. So before each play I write the current input to a file under TempDir, and I delete it only after every round finishes. If the process dies, the file that remains is the failing input and can be fed straight to fuzz_metafile. If the file cannot be opened, the test still plays the input; it just leaves nothing to replay.

The test needs std::filesystem, fstream, istreambuf_iterator, sort, the random header and cstdio. The build must also link the fuzz-one source into this test target and have the fuzz header on the include path. That build change goes elsewhere and I still have to check it. The tests pin down two things: every corpus file replays through the fuzz entry point without a finding, and the fixed mutation set never crashes. Because nothing asserts on output, any sanitizer or abort trips the failure.